Shell code such as the loading screen, dialogs and image wrappers each reach into the global app object and the resource manager on their own. Each one repeats its own null checks and lookup helpers. We want one shared way to find images, fonts and sounds, read loading progress and screen size, and close dialogs, so the scattered global access and copied helpers go away.

Right now the loading screen's FindProgressImage asks CImage::Resources() for the manager and then calls FindImage on it. DrawBar bails out if either the bar image or Olvarn::gOlvarnApp is null, then reads GetLoadingProgress() straight off the global app. The same resources-or-nullptr pattern shows up in CImage, CGameDialog and CDialogBuilder. It is even the route to PlayGameSound and FindFont. I'm moving all of that behind a services layer in shell/GameServices.h. Patching each copy separately would leave the duplication in place.

After the move, the loading screen calls services::FindImage for the progress image and services::LoadingProgress() for the fill fraction. DrawBar then only needs to guard against a missing bar image. That means the services function has to handle "no app yet" on its own, probably by returning 0 so that nothing gets drawn. I still need to confirm this in its implementation. CImage::SetResourceManager existed to inject resources in tests and is going away, so any test that used it has to switch to whatever hook services provides. Tests should check that a missing progress image still logs the "Missing image" message. They should also check that the bar's drawn width follows the reported progress, and that zero progress draws nothing.